The test helper that reads back our exported MIDI files handles only one track. It reads a single MTrk chunk and requires that chunk to end exactly at the end of the file, so any export with more than one track is rejected as "track length does not match the file". The export can now write several tracks, for example one per chosen MIDI output, and tests need to check the events in every track, confirm that each track ends with end-of-track, and pin a whole file's exact bytes. Reading only the first track and stopping there is no longer enough.

Today readMidi parses the header fields format, tracks and division. It then expects exactly one MTrk chunk whose declared length reaches precisely to the end of the byte vector. It walks the events with absolute ticks, rejects running status, fills m.events, and sets endOfTrackLast from the last event. Any file with two or more track chunks fails at the length check, because the first chunk ends before the file does. The reader simply ignores the header's track count.

I want to loop over the tracks for `m.tracks` iterations and parse each chunk with the same event logic, collected into a per-track vector. Every chunk must still start with MTrk. The length check changes shape. A chunk may never run past the end of the buffer, and only the last track has to end exactly at bytes.size(). That keeps the old strictness about trailing garbage and lets earlier chunks end mid-file. The truncation check, `c.failed || c.at != end`, moves inside the loop so a short track is caught where it happens. Tick accumulation restarts at zero for each track, because SMF deltas are per track.

For endOfTrackLast, the header comment will now say "in every track". I start it at true and AND each track's result into it, so one track missing its end-of-track meta makes it false. With zero tracks it stays true and ok is set. Nothing else signals that case, so tests should check `tracks` themselves. I keep m.events as a copy of the first track's events so existing callers that look only at the first track keep working. I also add a trackEvents vector of vectors. One frame test that counts note-ons should go through every track, since the note may now sit in a track other than the first.

I could merge all tracks into one time-sorted events list, but that loses which track an event came from. Per-track exposure is the honest form of the data. To let tests compare event lists directly, MidiEvent gets a defaulted three-way comparison in the header.

Tests also want to pin a complete export byte for byte without keeping golden files. So I split readMidiFile into readBytes, which reads a file into a vector, and a thin wrapper. I add fingerprint, a 64-bit FNV-1a over the bytes: offset basis 0xcbf29ce484222325, XOR each byte, multiply by 0x100000001b3. It is simple and deterministic across platforms, which is all a test pin needs. It is not meant to resist anything.

Edge cases. A header whose track count exceeds the chunks present hits c.big on exhausted input. The cursor probably flags failure, and the MTrk comparison then fails, which still needs a look. A declared length overflowing past the buffer is caught by the `end > bytes.size()` guard before the event loop. Tests should cover a two-track export with both tracks readable, endOfTrackLast turning false when any single track lacks 0xFF 0x2F, and first-track compatibility through m.events.